The spool tests set up their own scratch directory by hand. They build a path from the temp directory, the process id and the test name, wipe and recreate it in SetUp, remove it in TearDown, and write the damaged-file fixture through a raw ofstream. Other history tests already use a shared temporary-directory helper. The spool tests should use it too, so setup and cleanup live in one place and the tests read alike.

Today SpoolTest overrides SetUp and TearDown. SetUp builds dir_ under fs::temp_directory_path() from getpid() and the current test name, calls remove_all, then create_directories, and sets path_ to HistorySpool.sqlite inside it. TearDown removes the directory again. That is why unistd.h is included. The damaged-file test also opens an std::ofstream on path_ and fills it with 4096 bytes of 0x5a, which is why fstream is included. All of this repeats what testing_support::TempDir from support/temp_dir.h already does for the SqliteStore tests, where a TempDir is made and then joined with a file name through operator/.

I plan to make dir_ a TempDir member and turn path_ into a const string built from (dir_ / "HistorySpool.sqlite"). Then both overrides and both includes can go. Members are initialised in the order they are declared, so dir_ has to come before path_, or path_ would be built from a directory that does not exist yet.

For the garbage fixture I want to write through dir_.write with the same 4096 bytes, so the test no longer needs its own stream. I still need to check that write takes a name relative to the directory and writes the bytes exactly as given. The test should still show that Open() succeeds, that path_ + ".bad" exists afterwards, and that a new spool begins.